Every put allocates on its own: a fresh image of each record it keeps, a hash set to remember which records it already kept, a closure per undo step and a reference to hold each record. A grid edit in a caller runs thousands of puts, so this overhead adds up. Puts should reuse their journal's buffers from one put to the next, on the same thread. The undo behaviour must stay exactly as it is. The header's description of a failing lookup should also read as a request the package never answers, rather than a query it refuses.

Today `PutJournal::Open` holds a vector of `std::function` undo steps, an `unordered_set` of kept `FieldRecord` pointers and a vector of `Ref<AutomationObject>` holding those records. The put itself carries `uncaught_`. Each keep calls `FieldStore::TakeImage`, which returns a new `shared_ptr<const Image>`. `Room()` already keeps the journal alive across puts, but almost nothing inside it is reused. So the cost of a put is mostly allocation: the image, its text strings, the closure that captures the image, and the hash set's nodes.

My plan is to make an undo step plain data. It holds either a record plus an index into a vector of `FieldStore::ImageHolder`s, or an `own` function for a class's own step. Images are filled in place by the new `TakeImage(ImageHolder&)`. `imagesUsed` marks how many belong to this put, and the rest stay as room for the next one. `Clear()` drops what the steps and images hold, through `ReleaseImage`, so no object refs linger between puts, but keeps the capacity.

I drop the set in favour of a per-put `stamp` compared with a new `FieldRecord::keptIn_`. It is cheaper than hashing, and a record is kept once per put. Since `keptIn_` starts at 0, stamps must never be 0. They also need to stay distinct across threads, because a record might meet puts from two of them, so I probably draw them from one atomic counter. `uncaught` moves into `Open`, since only the opening put needs it. With `held` gone, I still need to check what keeps a kept record alive until it takes its image back.

Tests should cover the following:
- a failing outermost put restores every kept record, the last kept first;
- a nested put joins the outer one and keeps a record only once;
- back-to-back puts on reused images restore correctly, with no texts or objects left over from earlier images;
- after a put ends, the journal holds no object references.